Small text helpers are duplicated across the code base. Zero-padded two-digit formatting lives in both the new-puzzle dialog and the game clock. Case folding and case-insensitive comparison live in the INI reader, the slot scanner, the theme lister and the pattern checker. The copies should live in one place so time strings and name matching cannot drift apart.

In this dialog file, an anonymous-namespace TwoDigits takes a 32-bit value, converts it with std::to_string and pads the text on the left with '0' to two characters. FormatTimeChoice uses it to build the hours and minutes, and appends ":00". The game clock keeps a near-identical copy that takes std::int64_t. Other files carry their own Folded, Lower and EqualNoCase routines. I'm moving them all behind one shared platform header, so this file includes platform/Text.h, drops its local helper and calls platform::TwoDigits.

The shared TwoDigits has to accept both int32 and int64 arguments. It also has to keep the current behaviour: values of two or more digits pass through unpadded. FormatTimeChoice caps minutes above 5999 at 5940, so the hours stay at 99 here. The game clock reduces modulo a day. A test should pin "01:30:00" for 90 minutes, an empty string for zero or negative input, and "99:00:00" at the cap. It should also check the clock's output for large and negative seconds.